When a stroke's insert loses its answer because the connection drops, the store cannot yet tell whether the statement committed. Today it guesses: it waits a fixed while for a lock wait to end, then treats an empty look-up as "never committed". If the statement is still running on the server, or the lost answer came from an earlier run, the stroke can be stored twice. The look-up can also count rows of the same stroke that committed earlier. The answer should be final before the stroke is sent again. The user should also be able to give up only the orphaned strokes they were told about.

Today, when an insert's answer is lost, storeStroke records sendingN, sendingDn, sendingCount and lostAtMs. Later, findSent looks for the stroke's first row with N>=sendingN and the author, pen and first point. If it finds nothing, it decides the statement never committed, but only after kStillRunningMs has passed since lostAtMs. That time allowance is a guess. A statement can wait on a lock and then commit after the client has already given up. When lostAtMs is 0, because the loss happened in a run before, there is no wait at all. In both cases the stroke may be re-sent and end up in the table twice.

The real fix is to stop guessing. Only the attachment that sent the statement can still commit it. Once that attachment is gone from the server, the look-up result cannot change any more. The data layer now has AttachmentId, which reads CURRENT_CONNECTION once per attachment, and EndAttachment, which deletes the attachment from MON$ATTACHMENTS and polls until it disappears. Before each send I read the sender's id and fail as ConnectionLost if it cannot be read. I also note the id in the journal, so a later run can settle the stroke the same way. When the send loses its answer, I keep the id in sendingAttachment. Adding a longer timeout or a retry count would only move the race, so I prefer this approach.

In findSent, the outcome of EndAttachment maps onto the existing Found values. Unknown means this connection could not ask, so findSent returns Found::Unknown. StillThere means the attachment survived the kAttachmentGoneMs wait, so it returns Found::NotYet and tries again later. Gone lets the search go ahead. EndAttachment treats an id equal to its own attachment as already gone and never ends itself. The time-based wait stays, but only for strokes with no known attachment, such as entries from an older journal. Both committed and the final No branch clear sendingAttachment.

A second flaw is in the search bound. Part of a stroke can commit above rows that are not drawn yet, so its earlier rows may lie past sendingN. Those rows would then be taken for the lost statement's rows. I therefore track lastStoredN, which committed sets to the N of the last row it committed. Add restores it from the journal's lastN. The search starts at the larger of sendingN and lastStoredN + 1.

The same work also covers orphans. MarkOrphans turns every waiting stroke into an orphan and returns the pending points. DiscardOrphans drops only the strokes flagged as orphans, along with their journal entries. StorableStrokes counts the waiting strokes that are not orphans. The callers still need checking, and so do the journal's NoteSender, the attachment and lastN fields it reads back, and AdoptAttachment, which carries the cached id over.

Tests should cover these cases. A statement held in a lock wait on a dropped attachment must end up killed and then not found, without the time wait. A statement that committed before the kill must be found. An earlier committed chunk above sendingN must not be matched. An old journal entry without an attachment must still wait kStillRunningMs. A failed monitoring query must give Unknown and must not discard the send. DiscardOrphans must leave non-orphan strokes and their journals in place.